The error messages that the plugin's script functions raise are typed out as string literals wherever a check fails. The same wording, such as the text for images of different size or for data types that should be Real 4 or Real 8, is repeated across several source files. Nothing keeps the copies identical, so a fix to one copy can leave the others out of step, and users can end up seeing slightly different text for the same fault. I want every message to have one authoritative wording that all call sites share. The text users see today should not change.

In this file the layout and conversion code throws std::runtime_error with inline text. ThrowSizes reports images of different size. CheckHalfLayoutLimits says dimension support is up to 2D, and CheckFullLayoutLimits says up to 3D. RunConversion says all data types should be Complex 8, and IsHermitianDM says Complex 8 or Complex 16. The different-size sentence is probably the worst case: the same words also sit in another file's SameShape, and a header comment quotes them too. Phrases like "Real 4 or Real 8" recur in the matrix and elementwise code as well.

I plan to gather the texts into one header of named constants inside the zep namespace. Where the text depends on data, as with the data-type name in the image view, it gets a small function. Every file including this one then throws with the named value. A single helper such as ThrowSizes, exported from one module, would also remove the duplication. But most of these messages are thrown inline in many shapes, and some are used in frames that only forward a string. Plain named constants fit all of those uses.

Each source that throws these messages needs to include Messages.h. Code outside the zep namespace, such as the dm image view, has to qualify the name with zep::message. Header comments that quote old literal text should refer to the named constant instead, so they cannot drift. The wording must stay exactly the same, or scripts that match on error text would break. A test should therefore check, for each constant, that the text is unchanged. For example, the different-size message should stay "Images of different size cannot appear in this function.", and the 2D and 3D limits and the Complex 8/16 messages should be checked the same way.